Array sort with a comparison function does not behave like the reference player. The comparator is called in a different order, and on different pairs, than the reference quicksort would use. So content that logs or counts calls, breaks ties in some way, or passes a comparator that contradicts itself ends up with a different order or different side effects. We want sort to make the same calls in the same order as the reference player, with the same results. Separately, Vector concat currently accepts any vector argument. The reference player rejects a vector of a different numeric kind with TypeError #1034, and we should too.

Today SortKeys hands the keys to std::stable_sort, with a lambda that calls the user comparison, marks `unique` false on a zero result, negates the result for kDescending, and returns c < 0. The final order is right for a consistent comparator. But stable_sort chooses its own comparisons, so the sequence of calls a user function sees has nothing to do with what the reference player does. For a function that contradicts itself, the resulting order is undefined as far as we are concerned. Content that counts or logs calls, or depends on how ties are broken, diverges.

The fix is to copy the reference player's quicksort step for step. The pivot is the middle element, swapped to lo. Partitioning scans i up while cmp(a[i], pivot) <= 0 and j down while cmp(a[j], pivot) >= 0. Runs of three or fewer elements go through insertion sort. After the pivot is swapped into place at j, I recurse into the smaller side and loop on the larger, so the stack depth stays logarithmic. SortKeys keeps its shape: the order lambda now returns the signed int, negated when kDescending is set, and it still clears `unique` on ties. The UNIQUESORT result does not change. I considered wrapping a std::sort variant, but no standard algorithm promises a call order, so I need a hand-written sort.

The edge cases are termination and keeping every element. Both scans are bounded by hi and lo, so a comparator that always returns -1 cannot run past the array. With a contradictory function, elements strictly between j and i can stay unsorted. I leave them where they are and don't try to fix that, because the reference player does the same. Every move is a swap, so no element is lost or duplicated. When the array is empty, hi is -1, the loop never runs, and sizes of 0 or 1 do nothing.

For Vector concat, the check today only requires the argument to be some VectorObject. I plan to classify each vector by its builtin type: Int, UInt and Number each form their own kind, and everything else counts as Any. An argument whose kind differs from the receiver's then throws TypeError 1034, with the same message arguments as the non-vector case. Object vectors still accept each other's elements through Coerce. The SWF-version reversal of the sources stays as it is.

The sort test builds a native function through a MethodInfo, which needs the method.h include. It records each (a, b) pair and returns a - b, or -1 when in contradict mode. The MethodInfo has to be static, because the machine may look at it while freeing the function. On 9..0 the first call should be (8, 4). The middle element, 4, becomes the pivot, and the element that was second, 8, meets it first. The sorted result should be 0..9. In contradict mode the test only checks the first call, and that re-sorting numerically (N(16), which I take to be Array.NUMERIC) still yields all ten values. Three elements already in order should cost exactly two comparisons on the insertion path.

The concat test checks int+int giving "1,2", and uint+int and int+Array both throwing #1034. It also checks that object+object works and that object+int throws, since object vectors and numeric vectors must stay apart.